Several lines in the transaction tests run past the project's line-length limit, and the same is true in a few other places: the return-grid column list in the form, a long QLabel construction, the data() role checks in the table and query models, and a QCOMPARE in the dialogs test. The formatter check flags these lines, and long lines are hard to read in side-by-side review. The wanted outcome is for these spots to fit the configured width and match the formatter's output. No behaviour should change, and every test should assert exactly what it asserts today.

The transaction test has several one-liners that are too wide. One is the header-collection loop, which appears in both titleSearchFlows and returnFlowByKeysAlone. Another is the codes loop in historyRowsComeInItemCodeOrder. The QVERIFY that checks the KDBARANG column ends inside the viewport is too wide, and so is the QCOMPARE of the tooltip against the trimmed display text. The expected-header QStringList in returnFlowByKeysAlone also wraps where the formatter wouldn't put it. The cause is plain width: these lines were written wider than the configured column limit. The fix is to run the formatter rather than hand-pick line breaks.

I'm letting the formatter decide the breaks and not reflowing by hand. Hand-chosen breaks drift back on the next format pass, and the point is that a formatting check over the tree comes out clean. Where the formatter breaks a single-statement for loop so the body sits on its own line, I keep that and don't add braces. Adding braces is a style decision beyond formatting. The wrapped QVERIFY and QCOMPARE keep their operands and comparisons exactly as they are: same `<=` against the viewport width, same trimmed tooltip comparison.

Other files need the same treatment. In the form, the copyListColumns push_back gets wrapped. The returnColumns initializer gets its columns re-aligned, and the "Becarefull…" QLabel construction gets rewrapped with its text unchanged, spelling included. In the models, the role guards in TableModel::data and QueryModel::data, and the cellText call, get split across lines with identical logic. In the dialogs test, the placeClearOf QCOMPARE gets wrapped.

The edge case to watch is the header string lists. Moving an entry between lines must not drop, duplicate or reorder anything. The test compares the full ordered list against the one the form builds, so both lists have to keep KDBARANG through DENDAPAID in the same order. No new test is needed. The existing suite, run unchanged, pins down that behaviour is the same, and the formatter check pins down the width.